Filling the type column of a large grid is slower than it should be. Every new extension makes a full query to the MIME database, and the per-extension cache grows without limit when a folder holds many distinct extensions. Special files ask the database for their kind's type again each time. Renaming is also wasteful and can be wrong: a renamed entry is read from scratch, so a file typed by its content gets its content read again. I want a renamed file to keep its content-given type unless its new name says otherwise, and I want type lookups to stay cheap and bounded.

Today, TypeOfName finds the extension and looks it up in FByExtension. On a miss it calls mimeTypesForFileName on "x" plus the extension and caches the answer forever, and that happens for every extension never seen before, including ones the database has never heard of. For device, fifo, socket and similar kinds, TypeOf calls mimeTypeForName on every file before TypeOfMime looks up its map. TLinuxFileInfoReader::Read builds the TFileInfo fields from statx inline and then always asks for the type in grid scope. No path separates a rename from a first read, so a file whose name says nothing is typed from its content again after every rename.

For extensions, I can do most of the database's work once. BuildGlobIndex already walks every glob of every type, and the plain "*.ext" case there is currently just skipped. I'll record those in a table keyed by the lower-case tail, holding one MIME name. The entry gets an Ask mark when two types claim the same tail, or when the glob as spelled differs from its lower-cased form, because then case matters and only the database can decide. Patterns such as "*.[1-9]", which start with "*." and have no further star or dot, go in a separate list: the extension alone decides them, but only fnmatch can say whether one matches. An extension that is marked Ask, or that matches such a pattern, still goes to mimeTypesForFileName. Otherwise the table answers directly through a new TypeOfMimeName, which reuses FByMimeName. An extension that is neither in the table nor matched gets no type from its name, with no database query at all. The cache stays keyed by the extension as spelled, because a case-minding glob can give a different answer for ".C" than for ".c". When it reaches MaxCachedExtensions, I clear it rather than evict entries, which is simple and keeps memory bounded. Compound tails like ".tar.gz" still go into FCompoundExtensions, and also into the table. Tails that don't start with a dot stay name suffixes and skip the table.

For kinds, a small FByKind array of optionals, indexed by TFileKind, holds each kind's type after its first use.

For renames, I'll move the statx-to-TFileInfo code into a StatusInfo helper so that Read and a new ReadRenamed share it. ReadRenamed stats the new path and takes Hidden from a leading dot. In grid scope, a non-regular file gets TypeOf as before. A regular file gets only TypeOfName, so TypeOfName has to become public, and when the name says nothing the Description and IconIndex from Before are kept. When types are deferred, Before's type is kept as is. Path checks mirror Read's: an empty path or an embedded NUL gives nothing. The base TFileInfoReader gets a default ReadRenamed that just calls Read. The grid passes the entry's current fields as Before when it renames an existing entry.

I have to be careful that the table gives the same answers the old per-extension query gave. Several claimants, case-sensitive globs and bracket patterns are the cases where it could differ, and all three fall back to the database.

Tests should check that two ".txt" files share an icon, named "text-plain", and that ".png" differs. They should also check that an extensionless file keeps its content-derived type after a rename to another bare name, and takes the name's type once it is renamed to something ending in ".txt".